The waveform view redraws its loop region, ruler and audio peaks on every paint, even when nothing has changed. Only the card backdrop is cached today. The view repaints many times a second, so that repeated drawing costs time. The static layer should be drawn again only when the underlying state, the size, the recording mode or the levels actually change.

At present the component owns a CardBackdrop that caches only the card and its grid. It renders these once per bounds and pixel scale, then copies the image on every paint. Everything on top of it is redrawn from scratch each time: the loop region, the ruler, and the lanes with their peaks. The backdrop is being extended to hold a second, caller-invalidated content layer in its body image. So this header needs a way to paint that layer and a way to tell whether it is stale. I am adding paintLayer, which draws the loop, ruler and audio into the layer.

I am also adding a LayerKey that records the inputs the layer depends on: the state's revision counter, width, height, the fullRecording flag, and the ChannelLevels pointer. The pointer matters because the levels can be null while still being built, and the layer has to be redrawn once they arrive. Comparing against an optional shownLayer covers the very first paint. Keying on a revision is cheaper and less error-prone than comparing the whole state. It does depend on every relevant state change bumping that revision, which still needs checking. Tests should confirm the layer redraws on resize, on a state change and when the levels arrive, and that it is reused otherwise.